The data-driven receive-rule tests spell out each column of every `_data` table with its own `QTest::addColumn<T>("name")` call. That means two to four lines of repeated boilerplate per table before any row appears. Other receive and reliability tests repeat the same pattern. The tables are hard to scan, and the column types sit far from the names they belong to.

I want each table's columns declared compactly in one place, with every type next to its name. The rows, the column names and the types should stay exactly as they are, so that nothing the tests check changes.

Every `_data` function in this rules test opens with a run of `QTest::addColumn<T>("name")` lines: `frameEnd_data`, `lineModeProfile_data`, `bufferLogLine_data`, `displayText_data`, `generalDate_data`, `recordPrefix_data` and `wholeSeconds_data`. The tables have two to four columns. The types are ordinary ones: QString, QList<int>, bool, qsizetype, char, QByteArray, QDateTime and qint64. The test functions then pull the values out by name with QFETCH. So the names and types have to stay exactly as they are, or a fetch fails at run time.

The problem is repetition, not a bug. The same pattern appears in the window test, the pty test and the reliability tests. Those are being reworked at the same time onto shared support headers: a monitor, capture files, and reliability helpers. A shared table helper belongs with them. I'll put a variadic `columns<Types...>(names...)` template in a `support/tables.h` header. It expands to one `QTest::addColumn` call per type and name pair, in order. One line per table then carries the whole schema, and the order of the types matches the order of the values streamed into each `newRow`, which is how the rows are written anyway.

I considered a per-file macro or a local helper in this test. I decided against it because the other test files need exactly the same thing, and the shared header is the obvious place for it. A variant taking an initializer list of names with a single type doesn't fit, because the columns have mixed types.

The edge cases live mostly in the helper. The number of names must equal the number of types. A static_assert on the pack sizes catches a mismatch at compile time, which is better than the silent misalignment a runtime approach would allow. The names arrive as string literals, and QTest::addColumn takes `const char*`, so passing them straight through works. `qsizetype` and `char` have to stay the exact types. For example, the rows stream `qsizetype(3)` and `'C'`, and if the column type drifted to int, the QFETCH would no longer match. `QList<int>` and `QList<QByteArray>` need their metatypes registered. They are already usable as column types today, so the helper changes nothing there. The `recordPrefix_data` call is long enough to wrap across two lines, which is just formatting.

Beyond this file, the window, pty and reliability tests switch to the same header. The reliability load test also gains a shared `lineModeRows()` for its frame/line-mode table and an `ofRow()` for row-tagged report titles, all probably in the same support area. The build has to put the support directory on the include path for each of these test targets. It probably already does, since the pty and fake control headers came from there, but I'll check.

For verification, the behaviour of every test must be identical. Each data-driven test should still run the same rows under the same tags and fetch the same values. If `columns` mis-ordered or mistyped anything, QFETCH would abort with a type or name mismatch, so a clean run of this suite is the real check. A deliberately mismatched call to `columns` should fail to compile, and that confirms the static_assert works.